Several test files each carry their own FNV-1a 64-bit hashing code for pinning output digests. This file has an inline lambda in the SmallEQ output-digest test. Others have a local struct or a long-double variant. Copies like these drift and make new digest tests tedious to write. The tests should all hash with one shared FNV-1a helper, and every pinned digest value must stay exactly as it is.

In the SmallEQ OutputDigestIsTheSameInBothBuilds test, a local 64-bit digest starts at the FNV offset basis 0xcbf29ce484222325. A lambda folds each 32-bit word into it one byte at a time, low byte first, XORing and then multiplying by 0x100000001b3. The test then expects the result to be 0x8c34976ac5ee771. Another test already has a struct, TFnv1a64, with exactly this Add(uint32_t) behaviour. The DMath test has a third copy that hashes ten bytes of a long double. I'm moving the hash into a shared support/Fnv1a.h that offers Add for words and AddBytes for raw bytes. Each test then includes that header and drops its own copy.

Here I keep the mix lambda, but it now just forwards to digest.Add, so the loop body stays the same. The expectation reads digest.Hash. The byte order and constants have to match the old lambda exactly. The expected 0x8c34976ac5ee771 stays untouched and works as the check: if the shared Add changed the byte order or the starting value, the test would fail. The other users, such as the DMath long-double digest built on AddBytes, need the same careful check against their pinned values.